The row-plane size helper is documented and guarded as if it only serves DXT1. It should be usable and described for every block-compressed format: 8-byte blocks (BC1, BC4) and the 16-byte-block formats. That way other decoders can size their planes with it without misleading naming.

The header computes the size of one row plane from an input length: the per-block plane bytes times the number of whole blocks of `blockBytes` in the input. It does this without overflowing the length type. The general `planeLength` already takes `blockBytes` as a parameter, so the arithmetic is not DXT1-specific. Only the header comment, the include guard `DXT1_PLANE_SIZE_H`, and the comment on the templated overload tie it to DXT1. I want the comments to say 8 bytes for BC1 and BC4 and 16 for the others. I also want a format-neutral guard, `PLANE_SIZE_H`, so the header reads as shared code.

The templated `planeLength<BlockRowBytes>` still means 8-byte blocks, so I relabel it as BC1/BC4 rather than widening it. 16-byte callers go through the general overload with `blockBytes` of 16. Renaming the guard means I need to check that no other file tests `DXT1_PLANE_SIZE_H`. Tests should cover the 16-byte-block path: lengths that are not a whole multiple of the block size, and lengths near the type's maximum where the result would overflow.